The code sits in scattered flat namespaces such as x40718_ui, x40718_data, x40718_file and a bare ui. Singleton is used unqualified. Everything should live under one project namespace, solmira, with sub-namespaces per area. That gives clear ownership, avoids collisions, and makes the code easier to navigate.

Artwork is declared in namespace x40718_ui and derives from an unqualified Singleton<Artwork>. Its neighbours use the same prefix scheme in other flavours: x40718_data, x40718_file, x40718_preferences and x40718_application. FontLibrary sits in a plain ui namespace, which clashes in spirit and is easy to collide with. I am nesting everything under solmira, with sub-namespaces per area: ui, data, file, preferences, application, localisation. Singleton then probably belongs in solmira::base. Inside solmira::ui the name base::Singleton resolves through the enclosing namespace, so the base class only needs the short qualifier, not solmira::base. I prefer this to a using-directive for base, which would leak names into every header.

Artwork's body is untouched, but every reference outside its namespace must follow. That includes the icon-writing tool's using-declaration and its call to Artwork::drawDesktopIcon. Other x40718_ui references still need a look. There is no behaviour to test beyond the whole project compiling and the icon tool still linking.